When an effect file is missing or fails to build, every request for it, which happens every frame, reads the file again and prints its build errors again. The same failure should be read and reported once, until the effects are freed. A shortage of memory should still be retried on the next request.

Today EffectGetOrLoad finds or adds a registry entry and then loads the slot. On failure, FailLoad drops the name from the registry, so the next request starts over. It calls LoadGameFile again and, for a broken file, prints the compiler errors to stderr again. Because effects are asked for every frame, this floods the log and wastes reads. Dropping the name is still right, so a failed name never lingers in the registry. The fix is a separate record of failures, keyed by shader folder, name and variant, lowercased. The folder is part of the key because a different device folder is a different file. Variant is part of the key because each slot loads on its own. The early return applies only when the slot isn't already loaded.

Out-of-memory results are not recorded, since that condition may clear. Everything must become loadable again once the registry is freed, so FreeEffectRegistry needs to clear the record, and the header should document the new function and behaviour. A test should pin down four things. A missing file is read once across repeated requests. A build failure prints its errors once. An out-of-memory failure retries. After freeing, the file is read again.